When an analysis delivers its results, a point series can only take them by being cleared and then having every point appended one at a time, which copies the whole set. The series should accept a finished set of points in one step, with no copy. Afterwards its stored order, Y range and sorting must be exactly what point-by-point appending would have produced.

SeriesPoints::Append pushes each point and keeps maxY_, minY_, sorted_ and firstUnsorted_ up to date as it goes. Sorted() later sorts lazily from firstUnsorted_ onward. Feeding a large analysis result through AddPoint copies every point and updates the bookkeeping once per point. I want to move the whole vector into points_ and then compute that state in a single pass. The state must match what Append would leave. So sorted_ starts true, the first adjacent pair where ComesBefore(point, previous) holds flips it to false, and firstUnsorted_ records that index, set only the first time. Min and max are seeded from the front point. An empty vector returns early, right after sorted_ is set to true.

Replace has to discard whatever an earlier analysis left behind, so the test seeds one stale point first. That test should compare Replace against Append on random logs with jumps back, ties and NaN times, checking the size, min, max and the sorted order. PointSeries also needs a matching ReplacePoints that calls Replace and marks the chart changed, and the base interface needs a declaration for it.